MainComponent's public interface carries a number of pass-throughs that exist only so tests can reach into it: the File and Help commands, showing the wait and progress boxes, setting and reading the current multi, getting the panels, and asking whether there are edits. The test files also each carry their own copies of helpers, such as picking an item from the File menu. I want MainComponent to keep only what the application itself needs, with the tests driving it through shared helpers the way a user would.

Today this test file has its own chooseFromFileMenu. It finds the File button by its position with getComponentAt (150, 30), checks its text, presses it, and pumps messages until the scripted dialogs run out. The fixture's hasEdits compares the current image with the built-in one through settingsDiffer, which is why the file includes SettingsEdits.h. Other test files probably copy these same steps. At the same time, MainComponent exposes loadFile, hasEdits, setCurrentMulti, getCurrentMulti, getEditPanel and showProgressWindow mostly for tests.

I'll move the shared pieces into the common shell-testing header. chooseFromMenu will take the menu name ("File" or "Help") and look for the button among main's children by its text, not by a hard-coded point, so a layout change can't break it. It should assert that it found a button, and print the menu name when it doesn't. editedSinceAFreshStart will hold the settingsDiffer comparison. Its comment has to say it only holds for a fresh data folder with nothing loaded or saved since. makeMultiCurrent, currentMultiOf and progressBoxOf will go through the edit panel's outlets and the overlay. The header then needs SettingsEdits.h, SyntheticMouse.h, ProcessComponent.h and <cstddef> for ptrdiff_t, and this file can drop its own SettingsEdits include.

Inside MainComponent, the internal callers move to files.* and overlays.isClosed() directly once the pass-throughs are gone. After that I'll check every test for remaining uses of the removed members. The existing load test should still pass unchanged, now going through chooseFromMenu with "File" and item 0. That confirms that finding the button by name behaves the same as finding it by position.